The test OneRequestAtATimeWithStateBeforeTheResult is flaky. It expects the exact event sequence state, result:alpha, state, result:beta. The second request's body does not always arrive within a single tick, so extra "state" events can come before the second result and the test fails. The test should accept that timing variation and still check the ordering guarantees that matter.

Right now the test compares caller.events against a fixed four-element vector. After that, it advances the loop by 5000 and expects the size to still be 4. The comment I plan to add states the known timing. The first body is already in before the first tick, so exactly one state comes and then result:alpha. The second request may need one tick or several, and each of those ticks reports a state. A fixed vector therefore encodes a timing assumption the loop cannot promise.

I will keep the strict check on the first two entries. Everything between index 2 and the last entry must be "state", and the last entry must be "result:beta". I will also assert at least four events, so that the minimal sequence is still required. The check after AdvanceBy currently compares against the literal 4. It now has to compare against the count recorded before advancing, because the real point is that no new events show up once the caller is idle and unregistered from CTimerControl. The other assertions on dTotalKB, busyInCallback and IsBusy stay as they are.